When a termination signal forces the program to end (a second signal, or one arriving while the window is hidden), any calibration points that no file or recovery copy could take are silently lost. Before such a forced end, those points should be written out somewhere the user can still recover them.

Today `TerminationSignals` only knows the window. On a first signal it closes the window, which saves as the close box does. When the end is forced, meaning not the first signal, a count above one, or a hidden window, it calls `QCoreApplication::exit(0)`. If the last save put the points nowhere, they vanish when the event loop ends. I'll let the constructor take an optional callback, kept in a member, with the parameter defaulting to empty so existing callers still build. `Arrived` then runs it only on the forced path, after the exit request and any close. I'd rather do that than teach the signal class about calibration. `main` supplies a lambda that checks `PointsOnlyInMemory()` and, if true, calls `CalibrationStore::WriteAsText` to stderr.

Edge cases: an empty callback must not be called. A normal first-signal close should not write anything. Tests should send a second signal with points stuck in memory and check that the text reaches stderr and the status stays 0.